A display window can only zoom by powers of two through "Zoom in" and "Zoom out" in its system menu. There is no way to see a small volume enlarged beyond 1:1, for example with each voxel drawn as a 4×4 block. The window's system menu should offer magnification items such as "Magnify 4x". Ctrl plus the mouse wheel should step closer or farther, the way the zoom items do. Pointer clicks on a magnified image must still land on the voxel under the cursor.

Today `DisplayWindow::docked` adds only "Zoom in" and "Zoom out" to the subwindow's system menu, and each calls `zoomIn`/`zoomOut` on the model before calling `refit()`. `DisplayPane::wheelEvent` always scrolls: the step is ±16, and Shift changes which way it scrolls. Ctrl has no meaning. Magnification above 1:1 is probably something the model now supports through `setMagnification`, `stepCloser` and `magnification()`, but nothing in the window exposes it.

I want to add one menu item per entry in `kMagnifications`. Each item's id is `kCmdMagnifyActualSize + k`, its text comes from `kMenuTextBase + id`, and its object name is set to that id so a test can find it. This relies on the text ids and command ids staying aligned with the table, which I still need to check in `command_ids.h` and the text table. The item calls a new `magnify(m)`. In the wheel handler, Ctrl is checked before the scroll code: a positive y delta calls `stepCloser()`, a negative one calls `zoomOut()`, and a zero delta does nothing. In every Ctrl case the handler returns without scrolling. Both new window methods call `refit()` only when the model reports a change, matching the zoom items.

The header needs `magnify` and `stepCloser` declared. A test should trigger "Magnify 4x" and check several things: the pane becomes 64 pixels wide for a volume 16 voxels wide; a pixel inside a 4×4 block shows its voxel; and a write-voxel click inside that block hits the right voxel. It should then send a Ctrl-modified wheel event backwards and check that magnification drops to 2 and the width to 32.